Datatype modules such as time!, float!, money!, date!, percent!, email!, ref! and url! register themselves through a call named for its sparse slot-table form. The name says more about how the table is built than about what the call does. The wanted outcome is one clearly named registration call used the same way by every datatype's init, with no change in behaviour.

Today the time! init calls datatype::register_sparse with TYPE_TIME, parent TYPE_FLOAT, the name "time!", and a list of slot/handler pairs: make and to both map to make, power maps to action::no, and the rest map to local handlers. The other datatype inits use the same pattern. Each one passes its own type, a parent (0 or another type), a name, and the slots it overrides. The behaviour is fine. The problem is the name, so I am renaming the call to register_type at every call site and keeping the arguments exactly as they are.

This is a pure rename. The slot list, the parent link to float! and the handler choices stay the same, and I only re-indent the continuation lines to match the shorter name. I still need to check the declaration in the datatype module and any remaining callers so nothing is left on the old name. An existing test that makes time! values and runs the arithmetic, pick and parity actions on them should keep passing unchanged.